Fleet programming mishandles folders and files whose names contain non-ASCII characters, for example a user's name in their own language. This is a problem mostly on Windows, where no 8-bit code page holds every script. The backup, trace and report folders and the plan file have to work whatever the name. Messages should still name the file correctly.

Today, BackupPathFor takes the folder as a std::string and builds the path as a string: folder + "/" + stem. It then converts the result with fs::u8path only to check whether the file exists. LoadFleetPlan and CheckWritableFolder also take strings and call u8path inside. The result is that names travel as narrow strings. On Windows, any caller that turns such a string into a path without u8path, or back with string(), can garble it. I'm changing these functions to take and return std::filesystem::path. Converting to UTF-8 then happens once, at the command line edge with PathFromUtf8, and messages use PathText. BackupPathFor joins with operator/, which also picks the native separator. That join is fine because the stem and stamp are plain ASCII.

ProgramRadio and RunFleet have to hold paths instead of strings. This fleet test now receives a path, so it compares parent_path directly and calls .string() for the filename check and the "-2.zem" search. The test should still check three things. The backup lands in the given folder. Its name starts with "ttyUSB0-". A second call, made while the first file exists, returns a different path that does not exist yet.